Several test suites that drive the real web engine or real libmpv cannot rely on the usual exit-time leak scan, and that scan is switched off for them. As things stand, an item or engine of ours that is never freed in these suites goes unnoticed. What is wanted is for each such suite to check, once all its tests have run, that the program's own objects (web view items, mpv engines) have all been freed, and to fail if any are left. Separately, the two web view suites each keep an identical copy of the signal-order recorder, which should live in one shared place.

Today the fake-engine web view suite and the real-engine one each define a local SignalRecorder class. It connects to MiniBlinkWrapper's urlChanged, loadingChanged, loadStarted, firstFrameRendered and loadFinished signals and appends their names to a QStringList, writing loadFinished as "loadFinished(true)" or "loadFinished(false)". The two copies are identical. The real mpv suites and the web view suites also have no check that our objects are destroyed. The exit-time leak scan is off for them, probably because the engines' own allocations would drown it, so a leaked MiniBlinkWrapper or MpvEngine passes silently.

Rather than turn the scan back on with filters for third-party noise, I count instances of our own classes. MiniBlinkWrapper and MpvEngine privately inherit app::LiveCount<T>, and a test-side OwnObjects header supplies TVX_VERIFY_OWN_OBJECTS_FREED(), which each suite calls in cleanupTestCase. I leave the shared helper's internals to its own header. In this file I include OwnObjects.h and add the cleanupTestCase slot with a short comment saying why the scan is replaced. I also swap the local recorder for tvxtest::WebViewSignalRecorder from a shared header, used both in probeEngineChild and in the slot that checks the order of navigation signals. The shared recorder has to keep the same names and loadFinished wording, because the existing QCOMPARE lists, such as loadingChanged, loadStarted, urlChanged after setUrl, depend on them.

On edge cases: items held in std::unique_ptr are gone by the time cleanupTestCase runs. Anything owned by a QML engine or a window that lives as long as the test object might not be, so each suite needs a look. In the main-road suite there is already a cleanupTestCase that resets m_engine and m_playlist, so the check has to go after those resets, not in a second slot. The probe child runs in a separate process and exits through its own path, so the check does not cover it, which is fine.

The test to pin down is the count check itself. Each suite should fail at cleanup if any MiniBlinkWrapper or MpvEngine is still alive. The navigation-order comparisons should pass unchanged with the shared recorder.